The value-text formatter for report output keeps its own fixed-size cache of duration and costs texts, separate from a near-identical cache in the export base. I want one shared cache, so both behave alike (sizing, hashing, eviction) and fixes happen once.

Today CValueTexts declares a private KeptText struct and two vectors, m_durations and m_costs. They are sized to a fixed 1024 slots on first use and indexed by a local Slot hash. CRExportBase does the same job with its own CachedText/TextCache and CacheSlot. That version starts at 64 slots, grows when misses outrun twice its slots, and clears a slot's text on a miss. I'll move that logic into a shared common/KeptTexts.h class, CKeptTexts, with a Slot(key, extra, made) call that returns the slot's string. Both classes then hold CKeptTexts members, and this header drops its struct and its cstdint and vector includes.

The shared Slot probably clears text on a miss, since AddColor appends to it. m_formats.Duration and Costs therefore write into an empty string. Duration's key becomes minutes in the high 32 bits with type in the low bits, and shortForm passes as extra. Tests should check that a repeated value returns identical text, and that differing type or shortForm never returns another entry's text, even after slots collide or the cache grows.